Importing a long run of message files is slow once beacons hold many blocks. After every file, each beacon puts the new blocks in date order, and that moves every block dated after them, again and again when files span many days. Imports also cannot tell how much memory the content read so far takes, so they have no way to stay within a memory budget. The main window is not told when days are saved or when content is dropped, so its views can go stale. Bulk imports should be fast, content size should be measurable, and the front end should be kept informed.

Today `FlushAll` takes the working directory lock and writes the K7 files and daily appends without telling anyone afterwards. `FlushK7ItemsOfDay` commits a day's K7 files silently too. `ClearAll` drops every beacon's content, the K7 index and items, and the daily files without warning. `GetK7Item` creates an item, whose K7 file may have been read from disk with all its events, and nothing records the memory that costs. On the beacon side, `DecodeAll` stable-sorts the newly read blocks and merges them into the settled ones after every file. With long beacons and files spanning many days, that merge is where the time goes.

I'll let the list run in a bulk reading mode. In that mode each beacon may keep its newest blocks apart, in date order among themselves, until it is put in order. Ordering only on the next `DecodeAll` would not be enough, because things read the blocks. So the list orders every beacon when bulk reading is turned off, and `FlushAll` orders every beacon before it takes the lock, so that what is written is always in date order. Ordering every beacon on every flush costs little when nothing is pending.

For memory I keep a running estimate since the last `ClearAll`, and `ClearAll` resets it to zero. `TDCP` becomes a friend so it can add the footprint of each block it decodes. `GetK7Item` adds the item, the `TK7File` and its events at a fixed high-side size per event. It adds this only when it creates the item, never on an index hit. An exact count would cost more than it is worth for a budget check.

For the observer, `FlushAll` reports each saved day only after `appends.Finish()`, so a failed flush rethrows and reports nothing. Those days come from a new `ContentDays`. It takes the days of K7 items that have events and of blocks whose `Date` is non-zero, sorted and with duplicates removed. I still need to check that flushing leaves that content in memory so the days are still there to collect. `FlushK7ItemsOfDay` reports its one day. `ClearAll` warns the observer before anything is dropped, and the main window registers and unregisters itself.

Tests should pin down the following:
- Bulk reading followed by a flush writes exactly what non-bulk reading writes.
- Saved days arrive once each, in order, and undated blocks and empty K7 items are skipped.
- The drop notice comes before the clear.
- The estimate grows once per new K7 item and returns to zero after `ClearAll`.